Benchmark runs still clear global hash tables and read the node count from the single search. The search is moving to several threads, each with its own tables and node count. Benchmarks should clear the search's own memory before each position and report the total nodes searched.

Today the node benchmark calls the free function clearTables() before each position. Both it and runBench then read nodes through collectNodeCount(engine.search). The search structure is being split: a shared SearchControl owns the transposition table, and each SearchThread owns its stack, board and evaluation memory, including the pawn table. Nothing global is left for clearTables() to wipe. A node count taken from one stack would also miss the helpers' work. So I clear through the Search itself with clearSearchMemory(engine.search), and I read nodes with searchNodeCount(engine.search), which probably sums over all threads.

Both benchmark loops need the rename, and so does the standalone depth tool. The tests that used clearTables() need the same switch. I would pin down two things in tests. First, clearing through the search empties the pawn table, as the pawn-table test checks when a cleared table rebuilds the score. Second, at one thread the bench node totals match what they were before.